Two faults in the main window. First, when Save As to a path that does not exist yet fails, for example because the disk fills up part way through the write, an empty or half-written file is left behind in the target folder. Only the error box should appear; the folder should stay as it was, and the title and recent-files list should be unchanged. Second, destroying the main window frees the ROM before the editing windows that still point at it, so a window that reads the ROM while it is torn down reads freed memory. Destruction must also never ask about saving.

Today `saveFile` opens the target with `QIODevice::ReadWrite`. That mode creates the file if it is missing, so the open doubles as the "can I write here" check. When the target is new and the write then fails, the freshly created file stays on disk. It is empty or truncated, and it sits next to an error box telling the user the save did not happen. For an existing file the behaviour is different, and `cannotWriteFile` already covers that case, so I am not touching it.

The fix I want is narrow. Before opening, note whether the file already exists. If this open is what created it and the save then fails, remove it again. I prefer this to switching to a different save mechanism such as a temporary-file-and-rename approach. That approach would change how existing files are written and could itself leave stray temporaries. The existing tests pin the in-place behaviour for files that already exist, and I only want to change what happens to files this call brings into being.

The test should cover both ways the new path can fail. With a read-only folder, the open itself fails with "Permission denied", and nothing should ever be created. That row guards against the cleanup code doing something odd when there is nothing to clean. With a file size limit of 0x800, the open succeeds and creates the file, and the write fails with "File too large". That is the row that actually exercises the removal. In both rows I check, besides the folder, four things: exactly one box with the text "Cannot write file %1:\n%2.", no pending dialogs, the same window title "source.bin - DORL", and a recent list still holding only the source path. The folder check lists all entries including hidden ones, so a leftover temporary or dot-file would also fail the test. The read-only guard's scope ends before the checks, so listing the folder afterwards is not hampered by its permissions.

The second fault is ordering in `~MainWindow`. It deletes `rom` and then `ui`. The editing windows are Qt children living inside the document area, so they are only destroyed later, by the base class destructors, after the ROM is already gone. Any of them that reads the ROM on its way out reads freed memory. The fix is to call `deleteSubWindows()` first, probably the same teardown the close path uses. That way the windows go before the ROM, but without running the close request that asks about unsaved changes. Destruction is not a close request, and a modal question from a destructor would be wrong.

For that test I build the window on the heap, open and modify a ROM, and connect to `destroyed` on the widget inside every document-area frame. Each handler records `rom->isModified()`. After `delete window` I expect six `true` entries, one per editing window, and no message boxes. Since the ROM was modified, a close-style path would have asked a question, so the empty box list proves destruction stays silent. The six reads also prove the ROM is still intact when each window dies.

Iterating the frames needs `QMdiSubWindow` in the test. The main window now builds its own frames through `frameWindow`, and this test shows that reaching the widget through `subWindowList()` still works with them.